"Copy with details" on a row in the service browser only copies what the tree widget shows under that row. It should copy the text the dialog builds from its discovery record, indented by depth. Rows the dialog does not track should keep the plain copy.

Today AddCopyItems in the platform tree helpers adds "&Copy" and "Copy with &details". The second one always calls platform::RowWithDetails(row), which walks the tree items. The dialog now keeps its state in an engine, and the rows are only a view of it: service_url::At, which parsed rows by prefix, gives way to DetailsOf over the sweep record. So the dialog needs to supply its own detail text, built from RowAndBelow on the record with two spaces of indent per level. I let callers pass an optional std::function<QString()>. It defaults to nullptr, and then the helper falls back to RowWithDetails(row), so every other caller keeps compiling and behaving as before. I prefer this to duplicating the menu items in the dialog, because then the labels and accelerators stay in one place.

This header needs <functional>. The callable is moved into the action's lambda, so it outlives the call. In the dialog, untracked rows still go through the base OnContextMenu. A test should pin down that the default still copies the tree text, and that a supplied callable's text is the one copied.